The program's command-line handling is too thin. A version query prints only the bare version number, an unknown option prints its complaint but still exits with status 0, and there is no help text. Scripts can't detect a bad option from the exit status, and users can't discover the options. The version output should also carry build details, and `--help` should list the options, `--check` among them. None of this may create the log directory.

Today the non-request branch of Api::startProcess does everything inline. It lowercases the first argument and treats -v, --ver or --version as a version request, printing orvela::applicationVersion(). Anything else gets "Неизвестный параметр: " plus the lowercased argument. Either way the line goes to stdout, is flushed, and done() is emitted. Nothing records a failure, so the process probably exits 0 even for an unknown option. Adding help, build details and a status code inline would bloat startProcess. I'd rather move the whole answer into a small command-line module that prints and returns the exit status. Api stores that status in a member, m_exitCode, which defaults to 0, and exposes it through exitCode(). Whatever turns done() into the process exit still needs a look so that it actually returns this value.

Some behaviour has to stay. Only the first argument counts, so "-X --version" is still an unknown option. The message keeps echoing the lowercased form "-x". No log directory may appear. The test helper should take an expected status and report the arguments when it fails. The test should then pin these down:
- every version spelling starts with "2.0.21.0715 (build ";
- the unknown option exits 2 with the exact message;
- --help exits 0 and mentions --check.